Today `discover` scans once, waits for replies, prints what answered and stops. To keep an eye on a network while modules are plugged in, renumbered or pulled, someone has to rerun it and compare lists by hand. I want `discover --watch` to scan over and over until Ctrl+C or SIGTERM. Each time a module appears, changes (shown as old -> new) or goes away, it should print one timestamped line, as a table or as JSON lines. `--interval` sets how long each scan waits and `--missed` sets how many scans in a row a module may miss before it counts as gone. Separately, a single scan gives no hint when replies were lost before they reached the program, and it should say so.

Right now RunDiscover parses `--timeout`, `--interface`, `--format` and `--expect`. It opens one listener and runs a single Discover round with a wait and an Expectation. Then it reports send failures through RequireSent, filters by interface, notes odd-sized datagrams, warns of conflicts and prints. Nothing in it repeats a scan or remembers what an earlier scan saw, so a watch mode has to be new work. I plan to put that loop and its bookkeeping in a separate Watch unit behind a WatchModules(WatchSettings) entry point. RunDiscover stays a parser and dispatcher and doesn't grow a second mode inline.

The options need clear rules about which mode they belong to. `--timeout` and `--expect` make no sense with `--watch`: there is no single wait to end and no count to reach. So I reject them with a UsageError that points the user to `--interval`, which plays the role of the per-scan wait. The other way round, `--interval` and `--missed` without `--watch` are errors too, not silently ignored. Only `--watch` takes `--interval`, which reads through ReadSeconds and defaults to DefaultTimeout, so a scan waits as long as a plain discover does. `--missed` goes through ReadCount and defaults to three. It has to be a count of consecutive misses rather than "absent from the last scan", because a single lost broadcast reply would otherwise cause a spurious gone/appeared flap.

Format handling also differs. A watch prints line by line over time, so a format that needs the whole set up front can't be used. ReadFormat is restricted to table and jsonl here, while the one-shot path keeps ChosenFormat. For the table, each event line is rendered on its own, so column widths must be fixed for lines to align. The Watch unit can fix them from the longest possible values of each column.

The second need is lost replies. When the kernel drops datagrams, through the reverse-path filter or a full receive queue, discover just lists fewer modules and says nothing. I read the system counters just before and just after the Discover call, and if DroppedRepliesNote finds a difference, I emit it as a Note after the other-datagrams note and the conflict warnings. The user then learns the list may be incomplete. The counter reading lives in SystemState under the diagnosis namespace, so it can be shared with the diagnose command. Counters are system-wide, so other traffic may bump them too; the note should be phrased as something worth checking, not as proof.

The watch loop also needs send failures as strings rather than Notes, so it can report them without stopping. That is why RequireSent gets split: a SendFailures helper returns the lines, and RequireSent keeps its current behaviour of noting each one and throwing when nothing was sent. Interface names pass through unchanged as settings.interfaces.

Tests should pin down the event sequence against a harness. Start one module and see "appeared". Add a second segment and see a second "appeared". Renumber the first and see "changed" with the old address shown, as "old -> new" in the table and an "old" object in JSON lines. Withdraw the second and see "gone". The heading line should appear once for table output, and a generous `--missed` keeps a loaded machine from flapping. I'd also add usage-error checks for `--timeout` or `--expect` with `--watch`, and for `--interval` or `--missed` without it.